At start, every table in the archive folder goes through the full repair, with its locks and tree walks. With hundreds of tables that makes the start slow. Only tables that might need mending should be repaired, and the rest skipped, without missing any table a killed writer left behind.

Today RepairArchiveTables lists the *.dbf files in the folder and skips symlinks. For every other table it looks up the tags through ArchiveFiles::KindOfFile and runs RepairTable, turning any DbfError into a note. So every table is opened and walked even when nothing is wrong. A cheap check, MayNeedRepair in DbfRepair, now reads the header, the bytes around the end of the records, and the index's count and roots. It answers yes on any DbfError, so the repair can report it. I put that check behind a small memo built from the archive folder, and I call its Save once the loop ends. Probably the memo lets unchanged, known-sound tables skip even the quick look on later starts.

The trade-off is that damage below a tree's root is found only by the full walk. A writer at work still says yes, and RepairTable then waits for it. The commit-fault test should pin down that a kill at every write is flagged exactly when CheckTable finds problems or notes. It should also check that an unflagged table is never changed by RepairTable.